Quillon opens DICOM files only one at a time, so a CD or folder full of studies has to be searched by hand. I want a File menu command that takes a folder and lists its patients, studies, series and instances in a side panel. When the folder has a DICOMDIR, the list should come from that file. Otherwise the app should read the files' headers, show progress, and let me cancel. Double-clicking an instance should open it the way File Open does. Opening a DICOMDIR file directly should also list what it refers to.

Today the main frame reaches files only through FileOpen, OpenFile, drag and drop and the recent list. The menus without a document have 16 entries, counted with the bracketed menu titles and the separators, and nothing in them works on a whole folder. That is the gap: no command takes a directory and shows what is in it. The pieces needed for the tree, ReadDicomDir and ScanFolder that both yield a CStudyTree, and a CStudyPanel dock widget, are treated here as existing. My work is the wiring in CMainFrame and making sure the tests fix the behaviour.

I'll add a CommandId::OpenFolder with the next free number and put "Open &Folder..." after "&Open..." in both File menus. It needs a prompt string and has to be enabled everywhere FileOpen is. RunFileCommand asks the user through m_ui->AskFolderPath and then calls a public OpenFolder(QString). Keeping OpenFolder public and free of dialogs means the test can call it with a fixed path, just as the existing tests call OpenFile.

OpenFolder first decides which source to use. If the chosen path is itself named DICOMDIR, or the folder contains a regular file called DICOMDIR, it reads that file. If the read fails it shows a message and returns, leaving the panel as it was. Otherwise it scans the folder through m_ui->RunWithProgress with the label "Scanning <folder>", so the window keeps painting and Cancel keeps whatever was found so far. I thought about always scanning, but a DICOMDIR is the authoritative index on media and is much faster to read. The panel is created on first use, docked on the left and reused after that. Its openRequested signal goes straight to OpenFile, so an instance already open is shown again rather than opened twice. The status bar reports the instance and patient counts, plus the number of skipped files that are not DICOM.

OpenFile itself should also list a DICOMDIR it opens. It checks the file name after the document opens successfully and calls OpenFolder with that path. This is why OpenFolder accepts a DICOMDIR path as well as a folder.

Other edge cases: the is_regular_file checks use the std::error_code overload, so an unreadable path just falls through to scanning instead of throwing. The panel title uses the DICOMDIR path when there is one and the folder otherwise. A second OpenFolder call replaces the tree instead of adding another dock. While I'm in the status bar code I'll give the cursor and window panes a sunken frame so the three fields read as separate values.

The tests use pydicom's dicomdirtests folder. The menu test needs the new entry in its expected list, and the closing test's count goes from 16 to 17. A new test opens the folder and checks that the panel exists and that its top-level count equals the number of patients ReadDicomDir finds. It then walks down to the first leaf, reads the path stored under Qt::UserRole, emits itemDoubleClicked, and checks that the active view's document has that path. Finally it opens the 98892003 subfolder, which has no DICOMDIR. The last progress label must be "Scanning …/98892003", there must be exactly one patient, and that patient must have children.